In the PBX programming window, the "导入/导出参数" frame has three buttons: "导出参数到文件", "从文件导入参数" and "上传主机参数". They are always disabled, and each carries a tooltip saying the feature is not provided in this version. Operators need them to work.

They should be able to save the current parameters to a file and load such a file back into the sheets. Loading should send nothing to the exchange, but it should leave the sheets ready to be sent. They should also be able to pull every parameter from a live exchange into the sheets, and be able to cancel that wait.

Today the three buttons in the file frame are built with a tooltip that says parameter files and the upload are not offered, and no handler is connected to them. UpdateMaintenanceButtons disables all three unconditionally. The window can already run long operations through Run, ask questions with Ask, and show progress through ProgressShown and ProgressClosed. There is also a "取消设置" button that stops the one-key download. So I have most of the pieces. What is missing is the wiring to a file format and an upload routine, which live under programming/ParamFile and programming/ParamUpload.

For the upload, I would rather not have the window know how to build the link-level exchange. The header gains a makeParamUpload hook, and AddConsoleWindows fills it from the binding. If the hook is empty the button stays disabled, so UpdateMaintenanceButtons enables Upload only when we are online and the hook is set. Because the hook is assigned after construction, HooksChanged has to call UpdateMaintenanceButtons again. Export and Import are no longer switched off there, which should leave them enabled even offline. The test expects that for Export.

In RzBitBtn_UploadClick I guard against a missing hook, offline mode, a running operation (busy_ > 0) and a one-key download that will not stop. Then I ask before the long wait and build the upload. I hook its onProgress to the progress window and its stopRequested to a new uploadStop_ flag. The existing RzBitBtn_CancelClick sets that flag alongside stopping the download, so one cancel button serves both. I show the cancel button during the run and hide it afterwards. On success I reload every sheet and inform the operator; otherwise I warn. The upload object is captured by reference in the lambda, and that holds only if Run runs the operation before it returns. I should check that in Run before relying on it, or capture the pointer by value. A stopped upload changes nothing, so reporting it as a failure is acceptable.

For files, tests cannot drive a modal dialog, so a chooseParamFile hook overrides the dialog. ParamFileDialog falls back to a QFileDialog set to save or open mode, with ExistingFile when opening and a default suffix "VTX". A cancelled dialog returns an empty string and we do nothing.

Export writes s_.db and settings_ through ExportParamFile and warns only on error. Import reads through ImportParamFile, which also takes &board_ and probably updates the board model too. It sends nothing. On success it reloads all sheets and then enables every CO and prefix "设置" button, plus the named single-sheet set buttons. The operator can then push sheet by sheet or with the one-key download. On failure it closes the progress window and shows the error text. For a file of the wrong kind, the test expects that text to be "非法的文件格式", and the database must be untouched.

The tests should pin down several things. A round trip, export then clear the database then import, should restore a CO IP prefix and a limit-prefix entry in the sheets. It should show no messages, send no frames, and enable all set buttons. The save/open order of the chooser calls should be checked. A foreign file must leave the data alone. A separate test runs the upload against the simulated exchange, checking that its parameters land in the database and sheets while the board stays live.